RunHttpTransfer has grown into one long function. It validates the request and sets dozens of libcurl options inline. It drives the multi handle in a hand-rolled loop that uses a mutable flag and breaks, then digs the final result out of the multi queue. Reading it, reviewing a change to one option, or reasoning about when the transfer stops all mean scrolling through the whole thing. I want it split into pieces that can each be read on their own, with no change in behaviour: same options, same abort and stall checks, same failure codes.

Right now RunHttpTransfer does everything in sequence. It checks the abort event and the method, splits the target, and builds the header and connect-to lists. Then a local `set` lambda with a sticky `setup` code applies every option: URL, protocols, HTTP/1.1, redirect policy, TLS verification, the optional CA blob, proxy handling, the gate callbacks bound to `state`, buffer and timeout limits, user agent, headers and the method. After that a while loop calls curl_multi_perform. Between polls it checks abort and the send/receive stall limits, storing the reason in `stopped` and breaking out. Finally, if nothing stopped it, the code drains curl_multi_info_read for the CURLMSG_DONE of this handle, defaulting to CURLE_GOT_NOTHING.

These are three natural seams: configure the handle, drive it, read its result. I'll pull each into a free function. SetHttpTransferOptions takes the handle, the options, the request, the plan, the target, the state and the two raw slists, and returns the first refused CURLcode. It keeps the same short-circuiting lambda, so the first failure still wins. It compares `request.method` directly instead of using the `is_get`/`is_post` locals. The caller still owns the unique_ptrs and passes `.get()`. The connect-to check becomes a nullptr comparison, which is equivalent. The CA blob is a local inside the helper. That is fine because CURL_BLOB_COPY makes libcurl copy it before setopt returns, just as it did with the local in the old scope.

DriveHttpTransfer returns std::optional<HttpFailure>. Each `stopped = X; break;` becomes a plain `return X`, and `running == 0` returns nullopt. The checks run in the same order as before: perform failure, done, abort, stall, then poll failure. The state is taken by const reference because the loop only reads `connected`, `upload_complete` and the two timestamps. The callbacks mutate it through the pointer libcurl holds, not through this reference. The abort check is written out inline here. I'll also inline it at the top of RunHttpTransfer and drop the `aborted` lambda, since it no longer has two uses in the same scope.

FinishedHttpTransferCode drains the message queue and keeps the CURLE_GOT_NOTHING default. The caller only invokes it when `stopped` is empty and otherwise uses CURLE_OK, exactly as before. That keeps the old behaviour where an early stop never reads the queue. After that, remove_handle and the getinfo calls for status and content length stay where they are.

Edge cases to keep straight: the lambda inside the helper captures the handle by value and `setup` by reference, which is the same as before. The `*target` dereference is safe because the function returns kBadUrl earlier when the optional is empty. The method validation still rejects anything other than GET, POST and OPTIONS before setup, so the CUSTOMREQUEST branch is only reached for OPTIONS. I'm keeping `is_post`, since the body handling further down probably still uses it; that needs a quick check when I compile. None of the helpers need to be visible outside this translation unit. They sit just above RunHttpTransfer, probably in the same anonymous namespace as the callbacks they reference.

The existing transfer tests should keep passing unchanged, and they are the point of this exercise. They should show a GET and a POST still sending the right method and body, and that redirects are followed only when the plan allows it. An abort set mid-transfer should yield kAborted, and a stalled upload or download past the plan's limit should give kTimeout. A normal completion should report libcurl's code. If any of these lack coverage, adding them before the split is what proves the behaviour is unchanged.